The looks tests for Dovrah only check the program's own windows. The real common dialogs its commands open (file open and save, print, font, and import and export file choosers) go unexamined. They should be walked and looked at the same way the other programs' tests now do it, so that layout problems in those dialogs are caught too.

Today DovrahLooks gathers the forms it wants to look at, drops nulls and hands them to shownForLooking. It never opens the dialogs that menu commands bring up, so the real Qt dialogs behind File Open, Save As, Print, Import and Export, and Options Font are never looked at. The shared looks fixture now offers a hook, everyModalWindow, which receives a ModalWalker. Tessaly and Nimbrel override it and call walker.realDialogs with their main window and a list of menu paths. I'll do the same for Dovrah rather than write a local walker. Arvolt's own DialogWalker is being folded into the shared one, which argues against a new copy.

Dovrah's menu captions carry ellipses, as in "File..." and "Options...". The paths must match those captions exactly, and Import and Export go one submenu deeper. The walker presumably cancels each dialog, so none of these commands should change state. The test should require at least six shown dialogs, one per path, and print the list on failure.